Today, renaming a quest, dialogue or string ID whose definition is missing from the given folders (no file of its own, no entry in the string table) still rewrites every reference to it. Some setups do this on purpose, because the thing is defined elsewhere, but usually it means a typo or the wrong roots. Such a rename should be refused by default, with a hint that `--references-only` allows it.

Right now the Rename command parses `--stringtable`, `--dry-run` and `--with-strings`, builds the request, plans it, and throws if the plan has a refusal. The planner gets a new `undefined` state: OLD is named, but no Own-stage file (or Table-stage entry for a string ID) is among the files. In that case it refuses unless `request.referencesOnly` is set. On the command side I need to register `--references-only` as a flag without a value and copy it into the request in RequestOf, next to `withStrings`. When the refusal comes from `undefined`, the user should learn how to get past it, so I add a line about `--references-only` to the refusal text. Other refusals keep their plain text.

When the user does pass `--references-only` and the plan is undefined, the check that NEW is taken only looked in the given roots or the given table, while the real definition lives somewhere else. So before going on I print `CheckedOnlyInMessage` to stderr. I do this instead of refusing, because it is a warning. Events count as defined, since they have no file of their own. A test should cover four things: the default refusal with its hint, success with the flag plus the warning, no warning for a defined rename, and a string ID missing from the table.